Today the program only watches local serial ports. Its command line knows nothing but --record, --help and --version. I want a window that can also list the stations a MQTT broker reports, next to the local ports. The broker is given by --mqtt URL or taken from a settings file, and --config FILE picks a settings file other than the usual one. --station NAME opens a station as soon as the broker lists it. Each option has to say plainly when its value is missing, and the help has to explain all three, so that a remote station can be watched without extra tools.

Right now parseCommandLine registers help, version and record, plus Qt's hidden value options. When the parser fails without an unknown option name, it assumes the only option that can lack a value is --record and prints the fixed text "--record braucht einen PFAD". The usage line and the help text also name --record alone. The exit code kUsageError lives in this file's anonymous namespace. main now needs it too, to fail on a bad setting, so it moves into the header as an inline constant and the local copy goes.

I am adding three value options: mqtt (URL), config (DATEI) and station (NAME). The parsed values go into new CommandLine fields mqttUrl, configPath and station. The settings loader probably merges these with the config file later; main calls loadWindowConfig(options, error). The rule that the command line wins over mqtt= in the file is stated in the header, but that merge happens elsewhere and still needs a look there.

Once several options take values, the single fixed "missing value" message is wrong. QCommandLineParser does not say which option lacked its value. It only fails when the option is the last argument. So a small missingValue helper checks the last argument against "--name" and "-name" for each value option. It falls back to the first option in the list and reports "%1 braucht %2", filling in the option as the user wrote it (through writtenOption) and the noun that option wants ("einen PFAD", "eine URL", "eine DATEI", "einen NAMEN"). A lookup map keyed by the option's first name keeps the wording in one place. I considered parsing the parser's errorText, but that is Qt's localized English and fragile, so I rejected it. The fallback matters: if nothing matches, the message still names an option instead of throwing from map::at, because every name passed in has an entry.

The second case is an explicit empty value, such as --mqtt= or --mqtt "". The parse succeeds but the value is empty. For --record the code already rejects this after parsing. I handle the three new options the same way in one loop over option/field pairs. Each one that is set gets its value copied into the field and fails with missingValue for that single option if the value is empty. Passing only that option means the fallback picks the right name even when it is not the last argument.

The help text gains entries for the three options. The --mqtt entry gives the URL form mqtt://[benutzer@]host[:port]/präfix or mqtts:// and says the password comes from mqtt_password_file= or TAVELKORN_MQTT_PASSWORD. The --config entry names the default path through defaultWindowConfigPath(), which means including windowconfig.h here. The usage string grows accordingly, as does the header's comment. main, Monitor, Tconfig and the new RemoteStations code change alongside; they are outside this file.

Tests should pin down several cases:
- each of --mqtt, --config and --station given last without a value yields its own message with the matching noun and exit code 2;
- "-mqtt" as written is echoed back in the message;
- --mqtt= with an empty value fails the same way;
- --record's old message stays word for word;
- the values land in mqttUrl, configPath and station;
- the help output lists the new options and the default config path.